Opening an archive sizes the whole directory from the entry count in its header before reading a single record. A short or damaged archive whose header claims a huge number of entries therefore forces a very large allocation, or a spurious out-of-memory failure, even though only a few records actually follow. Memory for the directory should track the records that are really present. A truncated archive should still fail with its read error rather than with a memory error. Valid archives, large ones included, must open and release exactly as they do today.

Today Open allocates entries and nameLengths_ with entryCount elements straight after reading the header, then loops over entryCount records and fills each one. The count comes from the file, so the allocation trusts it completely. Once the input fails, the stream only delivers zero bytes, and the loop still walks every claimed record. The header alone decides how much memory we take and how long the loop runs. ReleaseDirectory also loops up to entryCount to free each name and comment.

I want the arrays to start small and grow as records actually arrive. I'll start at 64 records, or entryCount if that is smaller. When the index reaches the current capacity, I'll double it, but never past entryCount. The test is directoryCapacity_ <= entryCount / 2, so the doubled size stays in range and cannot overflow. The loop also needs to stop as soon as InputStatus on the input is not StatusOk. Otherwise it would keep growing the arrays for zero-filled records. The read failure should still reach status through the engine's set-up that follows, so I only break out of the loop and set no status there. I considered just clamping entryCount against the file size. That needs a minimum record size and a seek to the end. Growing geometrically needs neither, and it still costs a linear amount of copying overall.

Both arrays have to grow together, so I'll put that in a GrowDirectory member backed by a generic GrowArray helper. GrowArray allocates the new array, copies over the first `used` elements and frees the old one. I'm assuming ArchiveEntry is a plain record whose name and comment pointers are owned by ReleaseDirectory, not by a destructor. Copying and then deleting the old array relies on that, so I'll confirm it. If the new allocation fails, the old array is left in place. If entries grows and nameLengths_ then fails, entries is simply larger than the recorded capacity. The extra slots are value-initialized, so they hold nullptr texts and freeing them is harmless. On a growth failure I report StatusNoMemory, call ReleaseAll and return, matching the existing failure path.

ReleaseDirectory now has to loop up to directoryCapacity_ instead of entryCount. After an early break, entries may have fewer slots than entryCount. Slots past the last record read are empty, and deleting nullptr is fine. It also has to reset directoryCapacity_ to 0, and the header needs the new member and declaration. Any code after the loop, or in other members, that indexes entries or nameLengths_ up to entryCount still needs a look. After an early stop those arrays can be shorter than entryCount, although a failed read probably ends the open before that matters.

Tests should cover several cases. A header that claims a very large count over a few records should fail with the read error, not StatusNoMemory, and use little memory. Archives with 64 and 65 entries, and with counts that cross several doublings, should read every record intact. An entry count of zero should still open. Close after a failure partway through growth should free everything without double frees.